Each group of window tests (the molecule viewer, spectrometry and phase windows) defines its own copy of the same fixture. Each copy registers the shell menus and the group's windows, records message boxes, unloads every window after a test, and flushes pending events. The copies have drifted apart: they map different font substitutions, and only some re-enable windows before unloading them. The viewer tests should use one shared window fixture, so every group starts each test from the same clean state.

Today the viewer test fixture derives straight from ::testing::Test. In SetUpTestSuite it uses a static flag to insert one font substitution, "MS Sans Serif" to "DejaVu Sans", and to register the shell windows and the viewer windows once. It keeps its own msgs vector and message hook. Its TearDown enables and unloads every form, then runs a local flush() that sends deferred deletes and processes events. The spectrometry and phase fixtures repeat most of this, but without the enable step, and the spectrometry one maps a different set of fonts while the phase one maps none. Those differences are why they need to be unified.

The other test headers are moving onto a common zv::WindowTest. It has a registerOnce(registerGroup) that does the font mapping and the shell registration once per process, and registers each group only once, tracked by a set of function pointers. I will make ViewerTest derive from WindowTest and reduce SetUpTestSuite to registerOnce(registerWindows). SetUp and TearDown will call the base versions and keep only the viewer-specific rotator::openDialog hook and its reset. I will drop the local msgs, flush and hook code. Chaining to the base hooks, instead of overriding them silently, keeps the message recording and window cleanup in one place.

One thing to watch is that registration becomes shared across suites in the same binary. A group registered by another fixture is not registered twice, and the shell is registered only once overall. The viewer still needs the enable-before-unload behaviour, which the base keeps. The existing viewer tests should pass unchanged. They should show that msgs is still filled, that dialogs are still intercepted, and that no window survives into the next test.